The bass voices keep their pattern (notes, gates, mode, clip, echo send, resonance, envelope rate, LFO rates and depths) as per-field atomics. The window thread writes these directly when it re-rolls, while the audio thread reads them mid-step. A re-roll can therefore be heard half-applied: new notes with old gates, or a new resonance with an old clip. It also cannot be undone or ordered against scene changes. Re-rolled bass patterns should reach the audio thread as one whole unit, taken at a defined point, the same way the sine voice's pattern now does.

Today BassVoice::generate is a member. It stores straight into the voice's atomics with relaxed order: clip, mode, echoSend, resonance, envelopeRate, the two LFO rates and depths, and the first stepCount entries of notes and gates. stepLoad, takeResonance, the Run constructor and slowUpdate each load those same atomics on the audio thread. Each field is atomic on its own, but the set is not. So when the window re-rolls, the audio thread can read some new fields and some old ones. A relaxed store also gives no ordering between fields, so even within one step the mix is arbitrary.

The fix is to take generate off the live voice. It should fill a plain value, which the engine then hands to the voice through its mailbox. The sine voice already works this way: its generate fills a SinePattern, and the scene state has pattern types, so I can reuse BassPattern from SceneState. generate becomes static and takes the pattern and the BassKind explicitly. Within generate, kind_ was only ever used to choose the resonance floor: 0.1 for Bass1, 0.8 otherwise. The draw order must stay exactly as it is, including the envelopeRate draw that bass2 never reads. Otherwise seeded patterns would change.

I could keep the atomics and add a sequence counter or a double buffer. That would still leave undo, scene recall and request cancellation to bolt on separately. Routing through the mailbox gets all of these from one mechanism. There is a pattern change applied at the next block start, and a request change served at the next step boundary. Once the voice's pattern is only written by the audio thread through an applied change, plain floats and ints are enough. I drop the atomics, and with them the memory_order plumbing and the atomic include in the header.

On the audio side the reads become plain member reads of pattern. stepLoad reads pattern.gates[s], pattern.notes[s] and pattern.mode. The Run constructor takes clip_ from pattern.clip. takeResonance compares pattern.resonance against feedbackResonance_. slowUpdate reads the LFO rates and depths, envelopeRate and resonance from pattern. The behaviour per read is unchanged, and only the source of the values moves. The clamp of stepCount to 0..kStepTableSize stays in generate, so a short count still leaves the later table entries as they were in the pattern passed in. Callers need to pass a pattern that already holds the old tail, most likely a copy of the current one, or a short re-roll would zero the rest.

Everything that called voice.generate or touched the atomics needs a look. That means the engine, the window's re-roll and request paths, scene capture and restore, and any tests that poke fields like resonance.store. The header comment must also change: the resonance now comes from the voice's pattern rather than the window.

Tests should pin down a few things. With a fixed seed, static generate for both kinds gives the same values and the same draw count as before. The resonance clamps at 0.1 or 0.8 and at 0.98. Entries past stepCount are left untouched. A voice given a pattern through the mailbox renders exactly as the old direct writes did, from the block where the change is applied. A second request before the boundary is dropped, and an undo cancels a waiting request.